"STAMPAJ DOKUMENT" today previews a small uplatnica or isplatnica slip for the last posting. Cashiers need a proper cash voucher (nalog blagajni) instead. For a receipt it should be titled "NALOG BLAGAJNI ZA NAPLATU" and for a payment "NALOG BLAGAJNI ZA ISPLATU". It should carry the document number, the cashier, the amount with its currency, the amount written out in words, the description and the group. The journal view should also be able to print the voucher of any recorded document, not only the last posting.

Today, clicking BitBtnSlip builds a document from the last posting through a slip helper. The helper hands report::postingSlipDocument a flat set of fields: the receipt flag, number, date, cashier, the amount with " EUR" or " DIN" appended, the description and the group. The test postingsShowTheirNumbersAndPrintTheirSlips checks for the titles "UPLATNICA br. …" and "ISPLATNICA br. …", the date "07/12/2026", the cashier, the amount and the description and group texts. A voucher needs more than that: a fixed title per kind, the number on its own line, the time, what it reverses, and the amount in words. Packing all of it into one positional initializer is fragile, so I am moving to a named figures struct, VoucherFigures, filled field by field, with the words coming from desk::amountInWords in the matching currency.

In the test I rename the case to postingsShowTheirNumbersAndPrintTheirVouchers. Each case gains a words field, and the title strings become the two nalog titles. Because the title no longer contains the number, I check the number separately. I drop the date from the checked texts and add "slovima: sto pedeset dinara" and "slovima: dvadeset dinara".

The header declares printVoucher(number), which reads the document from the journal whether or not the day is open. BitBtnSlipClick can call it, and so can a new BitBtnVoucher button in the journal view. The test should still confirm that two previews happen and that the label shows each document number. It should pin down the exact amount-in-words text for both directions, since that wording is what users read.